When a picture cannot be read, a person sees messages such as "damaged PNG (…)" or "damaged or unsupported JPEG (…)". The brackets hold English text from libpng or libjpeg about the library's internals, so a translated message still carries untranslated jargon. Messages should say in plain, fully translatable words what is wrong with the file. A picture that is too large should still show its size.

Right now decode_png copies png.message and puts it into tr("damaged PNG ({1})"). The PNG encoder does the same with "cannot encode PNG ({1})". The JPEG decoder puts libjpeg's message buffer into "damaged or unsupported JPEG ({1})". Even the too-large check writes an English sentence into that buffer with the width and height. So every translation catalogue has to carry a placeholder whose content is never translated. I am dropping the library text and using whole sentences instead. A PNG that fails at begin-read gives "the PNG file is damaged". One that fails or warns at finish-read gives "the PNG file is damaged or cut short". The JPEG case gives "the JPEG file is damaged, or of a kind that cannot be read". For a too-large JPEG, jpeg_decode_into writes the marker "too large" and leaves the size in out->width and out->height. decode_jpeg then fills the translatable "the {1} picture is too large ({2} x {3} pixels)". The message buffer must now start out empty, so an empty input never leads to comparing an uninitialised buffer.

The .po catalogues need the new msgids. Probably every language needs them, including ja and zh_TW. The .mo files also need rebuilding, because the tests look up exact strings. The MoCatalog test now looks for "the PNG file is damaged" in Japanese, in Traditional Chinese, and in the big-endian copy, which should give the same result as the little-endian one. The Translations test checks the same key through tr, and checks that it falls back to English once no catalogue is in use.